Running reports from the client page of the cards window uses the wrong card list. The client's cards have their own marks, but a run started there checks and reports whatever is marked on the card page. It also takes its current card from there. So a user who marks two of a client's cards can get reports for unrelated cards. Or the run can go ahead when nothing is marked among the client's cards. From the client page, a run should use only the cards marked in the client's list, and the caption should follow that list. The group page now has its own list tool bars, and its layout also needs to be checked for clipped controls.

The run loop works on the window's main query. It uses that query to test for marked cards and to collect the cards of the run. The current card, the caption and the address also come from it. Today `PageControlCardsChange` sets the main query to `Q_SubGroupItems` on the group page and to `OraQuery1` everywhere else. The client page therefore falls through to the card page's list. Its own `OraQueryClientCards`, with its RCHECK marks, is ignored by the run. That is the whole cause: the client page never gets its own main query.

The fix that fits the existing design is to extend that one choice. On `TS_CLNT` the main query becomes `OraQueryClientCards`, the same way the group page already switches to its sub-group cards. I could instead special-case the client page inside the run loop, or copy marks between the lists before a run. Both would split the rule across several places. The run loop already trusts the main query for everything, so switching it on the page change puts the rule in one spot. The marked-cards test, `card_sel`, the register's card list and the caption then follow automatically.

The edge cases matter. If the card page has marks and the client list has none, the run must refuse and show the "records for reports not selected" message (`rstr_msg_RecForRepsIsNotSel`). It must not quietly use the card page's marks. The caption in `sttxtTopPanel` should name the client list's current card even when that card is unmarked. After a run, the active page should still be `TS_CLNT`, so nothing in the run flips back to the card page.

The test needs to show what the server actually receives, not just the window state. I plan to wrap the server procedures `QEL_CARD_PACK.GET_CARD_TRN` and `GET_CARDS_LIST` in the procedure registry. Each wrapper records the IDs in `X$ARRAY` for its data type (`card_sel`, respectively `CARD`) at call time, then calls the real body. The saved declaration is registered again when the scope ends. The test picks a client and a `WHO` with at least two cards. It marks the lower-numbered card and leaves the higher one unmarked but current. It also marks two cards of other clients on the card page.

For the run, report entries 0 and 7 are checked in `RepItemBox`, in save mode into a temporary folder. Each procedure should be called once, with exactly the chosen card. Then the chosen card is unmarked and the run is repeated. A new message box with the not-selected text must appear, and neither procedure may be called again. I also advance the window's clock by ten seconds on each call, so the two runs do not share a timestamp. The test needs the marks helper for `SetCheckFldValue`, the check-list header for `RepItemBox`, `QTemporaryDir` and `std::set`.

Separately, the group page now carries tool bars over `DBGrid_SubGroup` and `DBGrid_SubGroupItems`. That changes its layout. The no-clipping test, which runs for each user language, should therefore visit `TS_GRCRD` as well as the card and client pages. The other page-dependent code that reads the main query, such as the address choice, probably deserves a look to confirm it also behaves correctly with the client cards.